The new audit trail, period log, month-change and posting-run tables have no indexes. Nothing at the database level stops two writers from both appending after the same chain entry and producing a duplicate sequence number. Listing the trail by time also has nothing to support it. The schema should reject duplicates for each company and make those lookups efficient.

The index table returned by indexes() lists names, tables, columns and a unique flag for the existing tables such as custom, cushis and catlog. None of the newly introduced tables appear in it. The audit code reads the chain end per company after taking lockKey on "audit", then appends with seq+1 and the previous hash. That lock is the first defence. I still want the schema to refuse a second row with the same comp and aud_seq, in case a writer bypasses the lock or it fails. So I'm adding a unique index on comp, aud_seq and a plain one on comp, aud_time for time-range listing. For the same reason I'm adding a unique index on comp, pl_seq for period_log.

month_change is keyed uniquely by comp and mc_mon. post_run is keyed uniquely by comp, pr_mon and pr_kind. This should stop a month from being changed twice, and a given kind of run from being recorded twice for a month. Every index leads with comp, so companies stay independent. The column names still need checking against the table definitions. A test should have two connections append concurrently and confirm that one chain results with no gaps or duplicates, and that verify passes.